The save-data code (achievements and both score files) looks up level paths through its own separate catalogue, not through the game's level list. That gives two sources of truth for which campaign and infinity levels exist and what their paths are. If they drift apart, saved results get keyed to paths the game never plays, and progress silently stops counting. Achievements, local and world scores, the score server and their tests should all take level paths and counts straight from the game's level list, so that there is one authoritative catalogue. File formats and current behaviour stay as they are.

Today Achievements builds its campaignResults and infinityResults maps from SavedLevelCatalogue's static functions: getNumberOfCampaigns, getNumberOfCampaignLevels, getCampaignLevelPath, getNumberOfLevels, getLevelPath and getFinalLevelOfCampaign. The scores code and the score server's worldScores walk the same static catalogue. The game itself already knows its levels through LevelList::getInstance(). So the paths that key achievements.txt and the score files come from a second list that has to be kept in step by hand. I want every save-data consumer to read from LevelList.

The mapping is mostly direct. getNumberOfCampaigns, getNumberOfCampaignLevels and getNumberOfLevels exist on LevelList. A campaign level's path becomes getCampaign(c)->get(i)->path, and an infinity level's path becomes getLevelInformation(i)->path. In the Achievements and scores source files I add a small static catalogue() helper that returns LevelList::getInstance(). It keeps the loops readable and carries a comment saying these paths key the file. I could cache the pointer in a member, but the singleton accessor is cheap, and a helper avoids questions about initialisation order.

The one semantic wrinkle is getFinalLevelOfCampaign. The old version returned a string, and isCampaignDone treated an empty string as "not done". LevelList returns a const CampaignLevelInformation pointer instead. isCampaignDone has to check it for null and return false before it reads ->path, so a campaign with no levels still reports false. getPercentageOfCampaignDone already guards levels == 0 and returns 0, and that guard stays.

Other users need the same switch. The scores constructor and read(), worldScores in the score server, and both test files all swap their include to levelplay/LevelList.h. The tests call LevelList::getInstance() directly rather than a helper. Once nothing includes SavedLevelCatalogue, it can probably be retired, but I need to check for other users first.

The tests should pin down that the paths and counts the files are keyed by match LevelList exactly. In the achievements test, freshFile builds the expected version-3 file from LevelList's campaign paths over three campaigns and its first eight infinity paths, sorted. That makes a reload round-trip compare against the real catalogue. The final level of campaign 1 now comes from LevelList, with ->path taken directly, so the test assumes that campaign is non-empty. The isCampaignDone expectations around it should behave as before. The score tests build their local and world files from getNumberOfLevels and getLevelInformation. The truncation case cuts at the path of level 7, so the "too few blocks" check still lines up with the real order.